A configuration file whose DOCTYPE declares thousands of entities makes loading hang for seconds. That happens once in the pre-check and again in the document builder. Such files should be refused quickly, with a clear message saying too many entities are declared. Real files declare only a handful of entities.

loadControllers already runs a pre-scan before handing the file to QDomDocument::setContent. It refuses files that nest too deep or whose entities expand to too much text, and it reports each case with its own reason. The scan handler only tracks the sizes of internal entities. The reader still checks each new declaration against all the earlier ones, so the cost grows quadratically. The builder then pays that cost a second time. Counting bytes of expanded text cannot catch this, because each value here is tiny. What hurts is the number of declarations.

I will count every declaration: internal, external and unparsed. Returning false from the handler stops the reader early, and refusal() then reports a new TooManyEntities state. It comes after TooDeep and TooMuchText in precedence. This file needs its own Russian reason string naming the limit. ClassicPages needs a matching message too. Tests should pin both sides of the boundary: 8,000 declarations are refused, and exactly 1,000 still load.